The line-editor tests are hard to read and maintain. Every dialog answer has to end by clicking OK by hand. Each test file repeats the same long list of Qt and gtest includes. Load-editor checks are spread over two tests, and the random-load refusals over two more. Long expected messages repeat the same ending in full.

I want a shorter suite that keeps the same behaviours covered: dialogs accept on their own unless a test cancels them, and related cases sit together. I also want a test that pins the running percentage total in the random-load dialog, which nothing checks today.

Today every lambda passed to answerDialog that accepts finishes with click(d.Command1) or click(d.Command2), whichever button is that dialog's OK. That is noise, and it is easy to get wrong. The helper in testsupport should press the dialog's default button itself once the lambda returns, but only if the dialog is still open. The tests that cancel, with click(d.Command2) on AddConst or click(d.Command3) on AddRandomLoad, then keep working unchanged. The corpus test already finds the default button by hand to do the same thing, so this is the pattern already in use. I can then drop every trailing OK click in this file, and the placement tests reduce to empty lambdas like answerDialog<AddConst>([](AddConst &) {}). The Qt widget headers and gtest probably move into testsupport.h, since every test file includes them. Each file then keeps only the headers it uses alone, here QClipboard, QMenu and QToolButton.

The implicit OK changes how some tests have to be read. In ConstantEditor the loop of refused values leaves the dialog visible, and then a valid " 12.50 " is typed, so the automatic OK must be the one that finally accepts it. A test that means to cancel must still close the dialog itself. I move the cancelled constant add to the start of the test. There it shows more directly that a cancel leaves the defaults "Ma_constante = 0" for the next opening. The expected rows do not change, because a cancelled add writes nothing.

The two load checks in LoadEditor overlap with what LineEditors already does with AddLoad, so I fold them together. The empty-value message comes first. Then the refused quote character, then a name with a blank and ".v2.per", which is accepted because loads are quoted. A rejected file chooser via onNextModal must keep that text, and since OK is now implicit, the load is written once the lambda ends. The edit to " commun\\\\outils.per " follows in the same test, so the final expected rows now start with "Load|commun\\\\outils.per" rather than the earlier name. The random-load case of a file name with a blank joins the ';' case in one loop. That loop builds the message from the possibility text, the offending part ("le caractère «;»" or "d'espace") and a shared Breaks string, "il couperait la ligne du script.". A separate edit that existed only to hit that message goes away.

In RandomLoadEditor I stop testing where the up/down arrows stop at their limits. The keyboard tests are meant to cover those stops, and I should check that they really do before I drop them here. I keep one press each way to show that the buttons move between possibilities. Instead I pin Label4. With 30 and 80 it should read "Total: 110 % (plus de 100 %)". With 30 and 70 it reads "Total: 100 %". On reading back "x y 50% " it reads "Total: 50 %", and after lowering the count to 1 it reads "Total: 0 %", because the one remaining possibility has no percentage. That last case shows the total follows the count and is not just summed once on opening.

The final state after that lowered count must still come out as "x   " once the dialog accepts on its own. I keep the edit and that expectation, and the now-useless second edit goes away.

Other test files need the same cleanup. The placement tests lose their explicit OK clicks, and the placement tests, the PlugFrm row tests and the keyboard tests lose duplicate includes. Where a fixture like EditorTest already exists, they reuse it.